When a world is entered in play mode, the camera can start wherever the previous mode left it. After start-up that is the origin, often under the land, and then the view shows sky through the terrain. When the window has no focus, as in a headless run, the eye never catches up with the player. The eye should be at the player from the moment play starts, and it should stay with the player while focus is missing.

At present PlayGameMode::onEnter resets the roll and resumes the player, but it leaves the camera position alone. So the eye either sits where dev mode left it or flies in from there. player_flight returns early when isAppActive is false. It releases the mouse, but camera_target never gets updated, so a window without focus keeps the camera at its stale spot, possibly inside the land. My fix is to call set_camera_pos with the local player's position on entering play, which snaps the eye there instead of easing it in. In the no-focus branch I set camera_target to the player's position before returning. Flight input stays disabled, but the eye follows. Both paths need a local_player check.

The test should put the camera under the land in dev mode and then switch to play. It checks that the interpolated eye from camera_matrix matches the player's position. It then clears isAppActive, sets the target to a stale point, steps twice, and checks the eye again. It also checks that camera_target ends up above the heightmap at the player's cell.